The LXQt desktop background test carries its own hand-written polling loop in waitFor, with a deadline and sleeps, to wait until the screen shows the expected image. Other tests probably poll the same way. This test should use one shared polling helper so the wait logic lives in one place and behaves the same everywhere, while keeping the 15 s limit and 200 ms interval.

Right now waitFor builds a QDeadlineTimer of 15000 ms and, until it expires, grabs the root window through xvfb.grabRoot(), returns true when the image is non-null and passes the caller's test, and otherwise sleeps 200 ms with QThread::msleep. If the deadline runs out it returns false. The loop is generic and likely repeated in other rig-based tests, so I am moving it behind a shared gwtest::waitUntil in support/WaitUntil.h. It takes a predicate, a timeout and an interval. That lets me drop the QDeadlineTimer and QThread includes here.

The predicate must keep the null-image guard so a failed grab counts as "not yet" and never reaches test. I need to check that waitUntil really treats its arguments as 15000 ms total and 200 ms between tries. Ideally it also checks the predicate once more when the deadline hits. Any test for the helper should pin down that it returns true as soon as the predicate passes and false after the timeout.